When a process is killed mid-copy, it leaves ".zvkd-….tmp" files in target folders, and nothing cleans them up. A later run should be able to find and remove these leftovers. It must never touch a temporary file that another live process is still writing.

Right now create_temp_sibling opens ".zvkd-{uuid}.tmp" in the pinned folder and returns it with nothing that marks it as in use. A later run sees only a name and cannot tell an abandoned file from one another process is filling. I'll have the creator hold an exclusive flock for as long as the file is open. A sweep then tries the same lock without waiting. If it gets the lock, the writer is gone. If it gets EWOULDBLOCK, a live process still holds the file. Age-based guessing from mtimes would be fragile against slow copies, so I'm not using it. The lock goes away by itself when a process dies. In the header I'll expose is_temp_sibling_name and try_lock_exclusively for the sweep.

The name check has to be strict: the prefix, the suffix, and exactly the lower-case version-4 UUID shape, so no user file is ever matched. There are two edge cases. First, if the file system cannot lock at all, the temp file stays unlocked, and the sweep can't lock it either, so it won't remove it. Second, if a freshly made file is already locked by someone else, only a sweep could hold it, so I drop it with EWOULDBLOCK. EINTR is retried. Tests should cover accepted and rejected names (upper case, wrong version nibble, wrong variant, wrong length), and whether a second descriptor can take the lock while the TempFile is held and after it closes.